The viewer tests keep their own copy of the "run a step, then wait until this image is on screen" helper. Other test files need the same wait, and each copy can drift apart. The wait should live in one shared place so every test checks shown images the same way.

TestViewer::ShownAfter spies on TfmViewer::imageShown, runs the step, then polls up to 100 times with 100 ms waits, looking for a signal whose first argument equals the path. When it finds one, it also checks that State().CurrentFileName matches. Otherwise it logs a warning with the current name and returns false. The viewer's keyboard behaviour is changing too: arrows now step through the folder when the whole image fits, and the main form's NavigateTo now tries to walk from the opened file first. That means more tests, probably outside this class, will want the same wait. I'm moving the loop into a shared test support header as test::ShownAfter(viewer, step, path) and keeping the member as a thin forwarder, so the existing calls stay as they are.

NothingShownAfter stays local for now. The shared version must keep the same semantics: collect all signals, not only the last one, and confirm the current file name at the end. If it does, the existing tests pin down that nothing changed.